When I type letters faster than the hand can strike them, each waiting letter only starts its stroke once the hand is free and then takes its full strike time, so the delay between press and sound keeps growing and an uneven rhythm comes out smeared. Slow or uneven frames also jump the keys, and a short stall cuts a sample off rather than letting it fall. I want the rhythm I type to be the rhythm heard: each letter sounds a constant delay after its press. Late frames should catch up in order, and a long stall should start afresh. I also want "0" to toggle letters sounding at the press itself, as MIDI notes do, with a caption for each setting.

Today the piano's time follows the frames. A frame timer restarts whenever a stroke begins, so the stroke's first frame comes one full interval later. A queued letter takes the hand on the frame after the previous one sounds and then strikes at normal speed. In the typed-ahead test that shows up as the second start landing at the first start plus one plus ten frames. Each waiting letter inherits the lateness of the one before it, and over a run of quick letters the delay keeps growing.

The root cause is that a stroke's progress is measured from when it is taken up, not from when its letter was pressed, and that time advances by whatever a frame happens to cover. A late frame moves everything in one jump. In the old slow-frames test the keys leave rest at about 0.16 s, and the check looks for them past rest on the frame at 0.160 s and under half travel on the next frame, at 0.177 s. A stall of 0.4 s drops the key to the bottom in one frame and cuts the sample.

My plan is to move the piano's time in fixed steps of the clock. A late frame runs every step it missed, so a stroke goes down, rests and comes back up step by step, and the sample's volume follows the key up. A stall longer than the catch-up limit (0.5 s) is not rushed through, and time restarts from now. Each queued letter remembers the time it was pressed. When it takes the hand, its speed is fitted so that it strikes as long after its press as a stroke on a free hand would. The remaining time gets a floor of two steps so the key still visibly travels down, and the speed never drops below normal. Simply resetting the timer more cleverly would not help, because the lost time sits in the queue, not the timer.

There are edge cases to handle. A letter pressed between two steps would read negative elapsed time, so I clamp it to zero. A stroke begun from rest restarts the steps, so its first step is a full step after the press and not an overdue one. The old stall test now needs stalls of twice the catch-up limit to keep testing the lift-past-the-whole-up-phase path. A 0.4 s stall becomes the catch-up case.

The sound-at-press mode toggled by "0" sounds a typed letter immediately at full press and tells the recorder and MIDI output. The finger then follows as a show-only stroke that sounds nothing more, holds while the letter is held, and stops the sample on release. A chord sounds at once, quieter. Song presses still wait for the finger's strike. Other files need changes too: the piano's step loop, the queue entry with its press time, the stroke's speed, and the frame-step tests that move from frames per beat to steps per beat.

In this file the tests should pin several things. The second typed-ahead start lands at step 13. Sixteen letters at alternating 0.1 and 0.2 s gaps each sound between the strike delay and one step more after their press. Late uneven frames strike on the step past 0.16 s and start each note once. A short stall leaves at least two volume calls ending at zero, plus a stop. Both captions and the song behaviour in the press mode are checked as well.